When a game declares a design size, the camera still follows the player past an area's edges, so frames can show empty bands beyond the area. The camera should stop at the area's edges when the area is larger than the screen, and centre the area when it is smaller.

Right now SetWorldFocus only centres the camera on a world point. Nothing in the level manager knows how big the current area is, so the camera cannot be clamped. I will keep an FAreaExtent rect on the manager and expose it read-only through AreaExtent(). It is empty before the first area. EnterArea fills it from where the area file places its objects' pictures. Objects with no width or height are skipped. A background drawn a fixed number of times counts toward the extent, allowing for centring. An endlessly tiled background does not count, since it has no edge.

Per axis, the camera start is clamped to the range from Low to High minus the view length. When the extent is no longer than the view, it is centred instead. I am doing this clamp inside SetWorldFocus rather than in each caller, so every path gets it. The header comment should say that the clamp only applies in a game with a design size. The fill test should check every screen size, with the player at the edges of the ground, and confirm that no wide empty band appears.